When every row is read at once, each row is fetched from the engine and then packed on the calling thread, so the two never overlap and large opens are slow. Reading at once should overlap them while behaving exactly as before. In particular, a row the engine cannot deliver partway through must still end the reading, keep the earlier rows in order, surface the engine error to the caller in both reading modes, and leave the connection usable.

Today `doOpen` reads everything with `readRows(-1)` on the calling thread when not reading in slices, so a failing fetch simply throws out of `open()`. I want the first `firstBatchRows` read there and the rest handed to the row reader in both modes. The reader splits into a fetcher that copies raw messages into strided buffers through `fetchInto`, and a packer that turns them into rows with `packMessage`. Reading at once then waits on `doFetch(readAllWaitNs, -1)` until the reader is done. The simpler option is to leave the at-once path synchronous, but that keeps the packing serial with the fetching, which is the cost I'm trying to remove.

The risk is the error path. A failure now happens on the fetcher thread. It has to be caught as an `exception_ptr`, passed on with the partial batch marked last, and rethrown wherever the rows are taken. I'll pin that with a test. It takes `MIN(ID)` and places a division by zero 2000 rows in, well past the first rows. This probably assumes the fixture's IDs are consecutive, which still needs a look. At once, `open()` must throw `db::DatabaseError` and leave the query inactive. In slices, `open()` should give 1000 rows and `fetchAll()` should throw. Reading must then be over, with exactly 2000 rows kept and each ID in order. Afterwards the shared query must still open and read every order, showing the connection survives.